The integrity section index fuzz target only tests case-insensitive key lookup. It also quietly skips any key the index calls not "ordinary", so keys with odd content never get checked. The index and the literal reference lookup now need to agree in both letter-case modes: case ignored and case significant. They also need to agree for key lines whose key ends in a checksum or NULL value and may itself contain "=". The fuzzer should cover both modes, pick one from the input, and compare every key it derives, including each line's real key as the profile parser reads it.

Right now the harness builds an IntegritySectionIndex from the section name and text. For each candidate key, the check function returns early unless IntegritySectionIndex::isOrdinaryKey accepts the key. Otherwise it compares index.find against LiteralIntegrityValue, and a mismatch in presence or in the value text traps. The candidates are an extra key taken from the input tail, each line's text up to its first "=" or CR LF, that text minus its last character, and an ASCII upper-cased copy. The only letter-case behaviour tested is ignored case, and whole families of keys are never compared.

The index now takes a platform::NameCase, and LiteralIntegrityValue presumably takes the same argument, so the harness must pass one to both. I take it from the top bit of the first byte: set means Significant, clear means Ignored. That way a single corpus covers both modes without a second target. The first byte already feeds the key-length split, so its top bit probably needs a look to make sure the two uses don't interfere. I drop the isOrdinaryKey gate. Both sides now parse keys through the shared platform::profile::lineKey, so they should agree on every key, and skipping keys would hide exactly the disagreements I want to find.

The leading-text-up-to-"=" candidate is no longer a line's real key. A record line ending in "=NULL *E" or "=" plus an 8-character checksum plus "*E" takes its key from everything before that trailing "=". That key can contain "=" itself. So for each line I also take the substring up to the next CR LF, or to the end of the section, run it through profile::lineKey, and check the result when there is one. The prefix and upper-case candidates stay. In Significant mode the upper-cased key should normally miss, and in Ignored mode it should hit, which tests the case handling directly. The 64-line cap stays.

The target should pin down several cases. The index and the literal lookup must agree on presence and on the exact value range in both modes. They must agree for keys containing "=", for record lines with "*e" in lower case, and for lines without a "*E" ending, whose value runs to the next "*E" CR LF. And Significant mode must reject keys that differ only in letter case.